The Index Person command never shows whether it is on. When the selected people are already marked as index persons, its menu item and toolbar button should appear checked, just as toggles elsewhere should, so users can see the state before they toggle it. Separately, the inspector and the table views each have their own copy of the logic that jumps to a problem's object. They should share a single behaviour, which includes ignoring a key that names no object.

Today the `index` entry in kCommands has a refusal and an action (toggleIndex) but no `checked` predicate, so the UI cannot reflect the mark. I'll give it a predicate that takes app.selectedPeople() and returns true only when the list is non-empty and every person passes isIndexPerson. That needs <algorithm> for std::all_of. An empty selection must read as unchecked, not vacuously true. A mixed selection is also unchecked, because toggling then would not simply turn the mark off. This follows the same pattern as the size and deceased predicates being added alongside.

This file also defines its own showObject. It dereferences the findObject result without checking it, calls activateMap, and centres through viewport() before redrawing. The table-view copy returns early on a missing object, uses switchMap, and centres after redrawing. Keeping two diverging versions invites bugs. I'll drop the local one and rely on the shared showObject declared in ui/navigator.h, whose behaviour I still need to confirm matches both callers. The table file's copy and its header declaration go too. Tests should pin the checked state for three cases: all selected people marked, one of them unmarked, and nothing selected. They should also check that showing an unknown key does nothing.